When motion clips are recorded with sound and the sound source starts fine but then goes quiet, for example a microphone that stops sending mid-run, the clip is held up. The muxer keeps waiting for sound that never comes, so the clip waits with it. Today only a source that fails to start is dropped. A source that falls silent after it has started should be treated as failed in the same way. The recorder should log that clips go on without sound and carry on saving the pictures, so motion clips are not lost or stalled because of a sound device.

Right now ClipSound::Failure only reports a stop when an error message sits on the pipeline bus. A source that plays a few buffers and then sends nothing raises no error, so the writer thread sees an empty failure and keeps feeding a muxer that waits on sound. I want Failure to also report a source that has sent nothing for SilenceLimitMs, 2000 ms. The writer thread already reacts to a non-empty Failure by going on without sound and logging "Motion clips are recorded without sound: ", so reusing that path needs no new handling elsewhere.

To do this I keep lastArrivalMs_ under the existing mutex. It is stamped in Add for every chunk, including chunks dropped over byteLimit_, because a dropped chunk still shows the source is alive. It is also stamped in Start before the pipeline goes to PLAYING, so a slow start does not count as silence right away. I could have used a bus EOS message instead, but a live source can stall without ever posting EOS, so an arrival timeout is the more general test. The bus error is still checked first, so a real error keeps its own text.

The existing test case has to widen. One boolean covered both "is in step" and "has a sound track". I split it into inStep and soundCodec. The new case is an audiotestsrc with num-buffers=4. It should log the no-sound line once and still save exactly one playable clip. Whatever sound got in before the stop is unclear, so that case passes nullptr and the codec is not checked. The failed-start case still expects an empty codec. Only the test tone is held to the sound length matching the pictures within 0.5 s.